When the weather or write module list file can't be opened, editing the list or running weather set-up carries on silently as if the list were empty. It should stop instead and show the file error: "Can't open" plus the path and the system's message. That way the user knows the list is missing or unreadable.

At present EditModules opens TfrmedtDll straight away on listPathOf(kind). RunWeatherSetup calls ReadWeatherModules and offers the choice dialog. Neither checks whether the list file can actually be read. ReadModuleList probably just yields an empty vector on failure, so a missing WEATHER.LST looks the same as an empty one. I want a small helper next to AppendModule that opens the path through krv::ResolveCaseInsensitive in binary mode, so the lookup matches how the list is located elsewhere. If the open fails, the helper reports through ShowSysError with "Can't open " + path and errno. It falls back to ENOENT when errno is zero, so the message always carries a real reason. I'd rather not change ReadModuleList to report errors itself, because other callers may rely on the quiet empty result.

Callers then bail out early: EditModules just returns, and RunWeatherSetup returns WeatherResult::Unchanged. The helper also goes in the header. A test should call EditModules for both Weather and Write with no list files present. It should expect exactly two message boxes, each starting with "Can't open " and the right path, and check that neither file gets created.